The JSON field readers used here (a number, a string, and a boolean flag read from one record line) are private helpers inside this file. Other tools need the same parsing. The three readers should live in one shared place that every user includes, with no copies kept here.

Today this file defines JsonNumber, JsonText and JsonFlag in its own scope. Each one searches the line for a quoted key followed by a colon. JsonNumber parses with strtoll and returns nullopt when the key is missing. JsonText returns an empty string when the key is missing, and otherwise returns the text up to the next quote, so escaped quotes are not handled. JsonFlag looks for the literal text "key":true. Other code probably needs the same readers, and copying them would let the copies drift apart. I plan to move them into a shared header, json_fields.h, include that header here, and delete the local definitions.

The shared versions must keep the same names and signatures and the same behaviour. Then callers in this file build unchanged, including on a missing key. I still need to check whether any other file has its own copy that should now use the header. I also need to confirm the header includes optional and string. A test should cover: a present number, a missing key giving nullopt, a string value, an absent string giving empty, and a flag that is true versus false.